The daemon builds its status and item answers from types and phase constants that live in the client namespace. The client is only the consumer of that contract and does not own it. The daemon has to reach into the client side for vocabulary it emits itself, so the two are coupled the wrong way around. The shared wire types and phase names should sit in a neutral API namespace that both sides refer to. The daemon should then report exactly the same phases, status and items as it does today, with no change in behaviour.

Today the member path leans on client-owned names. runMember, memberUp, memberLoop and endTeam set phases such as client::kPhaseStarting, kPhaseRunning, kPhaseHostOffline and kPhaseError. memberLoop also compares phase_ against client::kPhaseHostOffline, moves it back to running when the host answers, and clears last_err_. The other daemon files do the same. Status returns client::Status, item lookups return client::Item, and invite checks use client::InviteCheck and client::ParkedTeam. The daemon is the producer of all of these, so treating them as client property is backwards. It also means the daemon has to depend on client headers just to speak its own protocol.

The fix is a mechanical rename to an api namespace wherever these types and constants appear. I could keep aliases under client and migrate slowly, but that leaves two spellings for the same constant. Comparisons like phase_ == kPhaseHostOffline are exactly where a half-done migration breeds confusion. A clean switch across all the daemon files at once is simpler, and the compiler will flag anything I miss. The phase strings themselves must stay byte-for-byte identical, because phase_ is a std::string compared against them and callers read them over the wire. I only move where they are declared.

Beyond this file, the constructor's initial phase_, Start, setPhase callers, Status, the tree and item accessors, fillCached, Lookup, JoinTeam and CheckInvite all need the same treatment. The header that declares the api namespace has to exist and be included in place of the client one. The client code itself probably needs to follow so it refers to api as well. I still need to check whether anything else includes the old client definitions and whether the old names should disappear entirely.

Tests should pin down behaviour, not names. A member whose host is offline should report the host-offline phase with the unreachable error. It should flip to running and clear the error once the host is seen again. Ended teams should report the error phase with the ended text. A device with no role should still report the setup phase. Status JSON or whatever encoding the client reads should be unchanged.